The header still declares a single-response handler that does nothing but forward one response to the batched handler. It leaves two entry points with overlapping documentation. Callers should have one clear way to hand responses over, and that function's comment should say what it does with locks and callbacks.

Right now `_cv_async_handle_response` only calls `_cv_async_handle_responses(handle, &response, 1)`. The header comment describes the batched function as "the same for `count` responses", which only makes sense next to the single version. The batched function matches responses under one hold of the async mutex and releases the requests under another. From the body it probably runs the callbacks in between, then frees each matched response with `ASN_STRUCT_FREE`. The single-response wrapper adds nothing a caller can't get by passing a one-element array, so I'm dropping both its declaration and its definition.

The comment on `_cv_async_handle_responses` then needs to stand on its own. It should state the `CV_RX_BATCH_MAX` bound, say that callbacks run without locks held, and say that the requests are released under one more hold. Anything that still calls the old name has to switch to the batched call with a count of 1. I still need to grep for those callers. A test should pin down that a batch of one matches its request, runs the callback once and frees the response, the same as before.